Three places that write through a FileSink each build their own custom output I/O by hand. They repeat the same buffer allocation and cleanup. FileExtrasWriter does not handle running out of memory at all: it never checks the allocation or the context. The setup should be written once, and every caller should report "out of memory" cleanly.

Today StreamCopy::Job::openOutput, Joiner::run and FileExtrasWriter::write each av_malloc a buffer and call avio_alloc_context with FileSink::write and FileSink::seek. The first two free the buffer when the context can't be made. FileExtrasWriter passes the buffer straight in and wraps the result in an Io without checking either. A null buffer or a null context then goes on into avformat_write_header. I will put one inline helper next to FileSink. It takes the sink and a buffer size and returns the context, or null. When the context fails it frees the buffer itself, so callers only test for null and no caller can leak the buffer.

The callers then shrink. StreamCopy and Joiner keep their "Out of memory" failures but drop their own av_free. In FileExtrasWriter I add a check on io once the fail lambda exists, so the temporary file is cleaned up too. The helper leaves min_packet_size and the custom-I/O flag to the callers. A test should make the allocation fail and confirm each caller returns its error without leaking or writing a header.